When the history window opens on a device lent to a patient, it shows the last 30 days ending on the last recorded night. For Dupont's device, read on the 10th with nights from 1 to 7 March, that means a window from 7 February to 7 March, mostly empty days from before the loan. The window should instead open on the patient's loan, from its first night to its last. The exported file name should follow that range, so a clinician's default view and export cover just that patient's nights.

Today the window picks its opening range as 30 days ending on the last night with data. In the nights test that gives "2024-02-07 to 2024-03-07 (30 days)", and the proposed export names carry the same dates, "Dupont_SER-N_2024-02-07_2024-03-07.csv" and ".json". The archive now records loans: who has a device and from which day. The exports carry a loan_from column, and the lend command refuses a loan that would take uses from the current one. So the window can know which span belongs to the patient on screen, and the fixed 30 days is the wrong default.

I want the opening range to come from the current loan: its first night to its last, clamped to the nights the archive holds for that loan. For Dupont that is 1 to 7 March, 7 days. This is better than shrinking or tuning the 30-day rule, because any fixed length either mixes in another patient's nights or cuts off part of this one's. The day split still applies, with days running from 12:00 to 12:00, so the loan's first night is counted by that rule and not by calendar date. A device with no loan, or a loan with no nights yet, probably should keep the old last-30-days behaviour. I still need to check that path.

The export file name is built from the shown range, so it should change with no extra work. The tests should pin down the range text "2024-03-01 to 2024-03-07 (7 days)" with its noon split, and the CSV and JSON names "Dupont_SER-N_2024-03-01_2024-03-07".